Modbus RTU frames sometimes travel over a plain TCP socket through a serial-to-Ethernet gateway, and the client cannot reach such a device. Users need an RTU-over-TCP client that keeps a serial line's rules, and its monitor should name the endpoint as host:port, with IPv6 hosts bracketed.

Right now ClientHandle::create_tcp builds its Monitor label inline. It checks whether the host contains a colon, wraps IPv6 hosts in brackets, and appends ":" and the port. The Python bindings have their own host_port(string_view, uint16_t) doing the same thing. The new RTU-over-TCP client built on SerialTask will need that label too, so a third copy is a bad idea. I am moving host_port into the engine, declaring it in the engine header next to a SocketTarget, and having create_tcp call it. The bindings then drop their definition and pull the function in with a using-declaration.

The engine version takes a string_view, so create_tcp can pass its std::string host and still move it into TcpTask afterward. The check stays a bare colon search, so an IPv4 host or a hostname is left alone. A test should check "::1" with port 502 against "[::1]:502", a plain host against "host:502", and that a TCP client's monitor label is unchanged.